When a pick puts page text (titles, URLs) into a launcher's command line, that text can become something other than data. A page character that code page 932 lacks can change in Orbisk's launchers, for example the yen sign into a backslash. Page text can also be read as an option or a path, and batch files read quotes differently. Unsafe picks should start nothing and answer with an error saying why.

Right now `Pick` calls `PlanLaunch` with only an ANSI-to-UTF-16 callback and passes the result straight to `platform_.Launch`. The planner has no idea what kind of program it is building a line for. It cannot see what a code page 932 launcher will actually receive, and it has no way to refuse. So the planner needs two more facts from the platform: the program's kind (batch file, Jotwell, Clipsy, plain program) and the text as code page 932 holds it without best fit. I am bundling these into a `LaunchSystem` of three callbacks rather than handing the whole platform to the planner. That keeps `PlanLaunch` a plain function that the fakes drive. The plan then carries a `refusal`. When it is not `None`, `Pick` answers through `Refuse` with `host_texts::Refused` and never calls `Launch`. I am documenting that guarantee on the platform interface.

Both fake platforms and the Windows platform need the new overrides. The Windows version reads the kind from the file's version resource. The tests should pin down the following. The yen sign and the overline turn into "?" for Jotwell. Korean turns into "?" for Clipsy. A plain program keeps ¥. A title that forms a "/e" option gets the PageFormsOption error, and nothing is launched. The existing substitution test also needs its expected quoting updated.